The downloader mishandles several link forms that real sites use. A link written with blanks around it, such as " sub/b.html ", is not taken the way a browser takes it. Links of "." and "..", and absolute addresses with "x/../" in them, should lead to the folder a browser would open. A protocol-relative link to another server should appear in the copy as a full web address. On an embedding job, a video's poster, src and track, an audio's src and an object's data should all be fetched. Copies should behave like the live site.

The realistic page test in this file checks each page two ways: which addresses get queued and how the links in the saved copy are rewritten. Several of its expectations show gaps in current behaviour. In the mixed-schemes page, only the HTTPS link is rewritten today. The protocol-relative link to server "o" is left as written, so in a local copy it probably resolves against the file system instead of the web. The media page covers only a picture's srcset and IMG and a video's SOURCE. The candidate builder skips any SOURCE without a src, and the page never shows it a video's own src, its poster, a TRACK, an AUDIO or an OBJECT.

The causes are in the analysis code. MakeAbsolute resolves a relative link against the page's directory and special-cases a leading "?" inline. It leaves an absolute link exactly as written, dot segments included. Link values reach it raw, so surrounding blanks survive. KeptKindsFor keeps an image, embed, LINK or script tag only when the job loads that part. So when the user asks for unfetched links to be named on the web, links of parts the job skips are never read at all.

My approach is to clean every link value once, for blanks and controls, before anything else uses it. The cleaned value also applies to a script's result URL. Relative resolution goes through one helper built from the page's base, so the "?" rule lives in one place. Absolute links lose their dot segments before parsing. When the job localizes with links to URLs, KeptKindsFor keeps every kind, and a LINK tag read only to be rewritten is marked RewriteOnly so it is not queued. I considered patching each tag kind separately, but "." and ".." need real path normalization, and so does an absolute "x/../y.html". A shared helper is less error-prone than string special cases.

Edge cases matter here. ".." from a page in the /a/ folder must go to the host root, and "." must go to /a/, each as a folder whose saved name is an index file. Two such folders on one page then need distinct local names, such as index.html and index1.html. Blanks removed before resolution must not change what the copy matches: the rewrite still keys on the text as written, "  sub/b.html ". A link to another server written with a leading blank stays unfollowed. The "?p=2" case must still name the page's own file, not its folder's index. LINK tags such as rel="search" must not be queued by the exploration rules; they are only rewritten when the job asks.

The test should pin these down with a separate embedding job (checkLoadEmbed set). One page nests a video with poster, src, source and track, plus an audio and an object, inside an anchor. It should expect every media address queued along with the anchor's target. The queue order should follow the order in which attributes are read, which the expected list encodes, so I need to check that the poster is taken after the video's src. A further page covers blanks and dot segments, and the protocol-relative expectation gains its rewrite to "http://o/y.html".

The link-rewriting unit test changes alongside this. It should show that unqueued LINK, IMG and SCRIPT links become URLs only when asked, and that a LINK read just for rewriting does not land in the queue.